Looking up a variable's or constant's domain type in the symbol table gives back a plain int, not the domain type enumeration. Callers then have to compare against bare numbers or cast, and the type system does not stop them from mixing domain types with arbitrary integers. The lookup should return the enumeration itself and still report a distinct "unknown" value for entities the table does not know.

Right now `SymbolTable::getDomainType` has two overloads, one for a `Variable` and one for a constant `Value`. Both return `int`. That is because `UNKNOWN_DOMAIN_TYPE` is the int 4, and the header comment says 4 lies outside the enumeration. When the entity is found and is the right kind, the implementation returns `info->getDomainType()`. Otherwise it returns the sentinel. The only reason for `int` is that sentinel, and it forces callers such as tests comparing against `VexoValue::REAL` to deal with mixed types.

The enumeration has a fixed underlying type, so a value one past the last kind is representable. I can make the sentinel a `VexoValue::DomainType` via `static_cast` of 4 and change both overloads to return `DomainType`. The alternative is adding a new enumerator, but that would change the enumeration itself, and probably every switch over it, which is a wider change than this needs. The implementation bodies stay as they are; only their return types change. The comments should stop claiming the result must be an int. A test should pin two things: an unknown constant still reads as 4 after casting to int, and a constant that was entered as Real compares equal to `VexoValue::REAL` directly.